The animated about screen recolours the entire Julia picture from its escape steps every time it computes a new frame. On ticks where only the last column of the screen is repainted, and the framework's stretched fill of that column reads just the picture's last couple of columns, all the other columns are coloured for nothing. This wastes work on every animation tick. Colouring should happen only when and where it is needed. The picture must stay pixel-identical wherever it is drawn or handed to callers, because the tests compare the repainted column with a fill of the whole picture.

Right now renderFractal builds the colour table, with colours[maxIterations] set to black. It then opens a writeOnly BitmapData over the whole juliaImage and writes a PixelRGB into every pixel, looking up colours[rowSteps[j]] row by row. After that it advances phase and hueOffset and asks `ahead` for the next imaginary part. So the full fractalWidth × fractalHeight loop runs every frame. But paint has a branch that clips to lastColumn and calls drawStretchedByTheFramework, and in that branch only the rightmost edge of the source image matters.

I want the colouring to be lazy and partial. renderFractal will only invalidate, by setting a watermark imageCurrentFrom to fractalWidth, meaning no column is current yet. A const colourImageFrom(column) colours the span from column up to imageCurrentFrom, using a BitmapData restricted to that sub-rectangle. Because the span is bounded by the old watermark, columns that are already coloured are never redone. It then lowers the watermark to column. If the column is at or beyond the watermark, it returns straight away. The row pointer into escapeSteps has to be offset by column, and the inner loop runs over pixels.width rather than fractalWidth. Since it is const and both the image and the watermark change, imageCurrentFrom (and probably juliaImage) must be mutable in the header. I need to check how juliaImage is declared there.

drawStretchedByTheFramework takes a fromColumn. The lastColumn branch passes fractalWidth - 4. The framework's resampling of that strip reads the last column and its neighbour, so a margin of four is cheap and covers that with room to spare. I'll say so in a comment. The full-screen branch passes 0. An alternative is to keep a dirty flag and colour everything on demand. That is simpler but gives up the saving in the common column-only case, so the watermark is the better choice.

Anything that reads juliaImage directly, tests included, would now see stale pixels. So I am adding getJuliaImage, which colours from 0 before returning. Existing accessors or tests that touch the member need to go through it, and I'll look for any. The header needs the new signatures and the mutable state. Edge case: a repaint of the column followed by a full paint within the same frame should colour only the remaining left part, which the watermark handles.

Tests should pin down a few things. The last screen column painted on a column-only tick must match the same column from a full-picture stretched fill. getJuliaImage must equal an eagerly coloured image after any sequence of partial colourings. A new frame must invalidate the watermark, so no colours from the previous frame survive.